A parameter optimisation over a large grid holds every run's figures twice at its peak. The worker threads fill one whole list of per-run figures, and only afterwards are all of them copied into the optimiser results. For a grid of a million runs that doubles the memory just when it is highest. The figures should go from each run straight into the results, so the grid is held once. The previous optimisation's results should stay usable until the new ones replace them. A cancelled run must still keep exactly the runs before the first unfinished one.

Today Run_HS_Optimization allocates a std::vector<OptRunFigures> of size total, and each batch worker writes its run into its own element. After the batches end, it counts the leading finished runs and calls Start_Opt_Results(r, recorded) on the live results. It then walks those runs, calling Record_Opt_Run for each. That pushes eight values, the unbounded flag and the Sim-Par 1 value onto the result vectors and updates every maximum and minimum as it goes. So at the end the temporary figures and the growing results both exist at once, and the live results are cleared before the new ones are complete.

I want the workers to write into the results themselves. I'll add Size_Opt_Results, which builds every series at full length up front, filled with 0 and kNoSimPar1. I'll also add Set_Opt_Run, which fills one place and touches no other run. The optimiser builds a local OptimiserResults, sizes it to total, and has each worker call Set_Opt_Run with its index and its Sim-Par 1 value. Then nothing is copied, and the old results are probably replaced only once the new ones are whole; the assignment at the end still needs a look.

Writing side by side breaks two things in the current code. First, std::vector<bool> packs bits, so two threads writing neighbouring runs' profit-factor flags would race on the same word. The flag series becomes std::vector<std::uint8_t>: one byte per run, each thread owning its own bytes. That is also why the header comment's figure goes from 68 to 69 megabytes. The OptResultRow member pointer and the readers in finiteValues and Opt_Result_Unbounded have to take the new type, and Opt_Result_Unbounded compares against 0. Second, the running maximum and minimum can't be updated from many threads. I'll move that work into Finish_Opt_Results. It resets each row to maximumStart and kOptMinimumStart, then folds in the finite values over HS_Opt_Run_Count runs using finiteValues, so unbounded runs stay out exactly as before. Set_Opt_Run then only stores. Record_Opt_Run stays for serial callers as a push of placeholders followed by Set_Opt_Run. It no longer touches max/min, so any caller reading them before Finish needs checking.

For cancellation I'll add Keep_First_Opt_Runs, which resizes every series to the leading finished count. It clamps to Opt_Sim_Par_1.size() so a too-large count can't grow anything. Start_Opt_Results loses its runs argument and just sizes to zero. Building fresh vectors rather than clearing and reserving still gives back a larger earlier optimisation's memory. Any caller that passed a runs count has to change.

The best-combination loop now reads from the local results instead of the temporary figures. Ties keep the earlier combination, and a result must still beat 0. When no run finished, Finish still sets every maximum and minimum to 0. The loop must no longer call Record_Opt_Run, or each run would be counted twice.

Tests should pin down several things. Results filled out of order through Set_Opt_Run must match those built serially with Record_Opt_Run. After Finish, maximum and minimum must ignore unbounded profit factors. A cancel must leave exactly the leading finished runs, with Keep_First_Opt_Runs beyond the size changing nothing. Zero runs must give zero extremes. A multithreaded optimisation, ideally under a thread sanitiser, must report no race on the flag series.